ToneOnDemand always loads its tone module the same way, through a loader hidden in the source file, so tests cannot give it a beeper of their own. Tests need to watch it load lazily and beep without real sound or a real module on disk.

Right now loadTone is a free function in an anonymous namespace. It looks for the module in the program's directory and then in the tone subfolder, and falls back to a SystemBeeper that calls QApplication::beep. ToneOnDemand's default constructor leaves m_tone empty, and beep() calls loadTone the first time. Nothing can be swapped in. I could add a virtual hook and subclass it, but ToneOnDemand is final. I also want to keep it that way, so the simpler seam is a constructor argument. Loader is a std::function that returns a unique_ptr<Beeper>, and it defaults to loadTone. Production callers stay unchanged.

That means loadTone has to move out of the anonymous namespace and become a static member, so it can serve as the default argument. The constructor becomes explicit and stores the loader in m_load, and beep() calls m_load() instead. SystemBeeper stays private to the source file. A test should pin down that the loader does not run before the first beep, runs exactly once across several beeps, and that every beep reaches the loaded beeper.